A countess that turns back on the stairs and leaves by the entrance should come back as an ordinary new buyer. Today, when the buyer is deactivated, it can be handed back the wish it held before the climb. Admission then waits for the full count it once wanted, so three carrots (fewer than that) may fail to let a countess in. Goods may also stay set aside for a buyer that is no longer on the field. The buyer should leave with no wish at all.

In `PersRunBuyer::SetActive`, the base `PersRun::SetActive(on)` runs first. Only after it does the method clear `mFirstVisitPending`, `mClimbCount`, `mClimbLatch` and `mWishBeforeClimb`. The base plays "stand". While `mWishBeforeClimb` still holds the wish saved when the climb started, that play hands the old wish back to the buyer. So a countess that turned back and went off the field keeps a dream. When the portraits next ask for a countess, admission waits for her old count and not for what is on the counter now.

The smallest fix is to reorder. I reset the climb state (`mClimbCount`, `mClimbLatch`, and `mWishBeforeClimb` back to `BuyerWishFrames::kNone`) before calling the base, so "stand" has nothing from before the climb to restore. I would rather not clear the dream again after the base call. That would let the stale wish be applied and then patched over, and anything the base does off that wish in between would still see it. `mFirstVisitPending` still has to be zeroed after the base, since buyers have no first visit. I'll add comments for both points so the order isn't "tidied" back later.

The test should pin the outcome directly. After the countess is inactive, `GetFrameIndexDream()` must be `Pers::kNoDream`. Three carrots must then admit exactly one buyer whose `GetObjBuyCount()` is 3. Every store cell must be either free (0) or held by that admitted buyer. I'll stop hard-coding buyer id 10 and the "not 1" check. Which slot the new countess gets probably depends on allocation order, and the real property is that no goods are held for anyone off the field.